Every test that needs a font builds it by hand in three steps: it writes a PNG of the glyph sheet, writes the matching .fbf metrics file into the temp folder, then constructs a BitmapFont from the shared temp path. This is repeated in the GL scene tests and in the layout font helper in the leaf-draw tests. The copies are easy to get out of step, for example a PNG name that does not match the .fbf name, or a sheet size that does not match its pixel buffer. Each test should be able to get a loaded font in one readable step, with no change to what the tests check.

Today each font-using test spells out the whole pipeline. TextInASmallFontDrawsItsGlyphCell writes "tiny.png" at 128 by 128. It then writes TempPath("tiny.fbf") from MakeFbf with a fixed eight-value header and 96 glyphs, and finally calls new BitmapFont(TempPath("tiny")). FontGridAndMetricsFromTheFile does the same for "grid" at 512 and passes 3 as the extra MakeFbf argument. TextExtentFollowsTheLayoutRules does it for "metrics". LoadedTextureAndFontNamesStayInsideTheirFolders does it for "saved", though there the .fbf is written before the PNG. LayoutFont in the leaf-draw tests repeats it for "layout". The pattern never varies apart from that order. Only the name, the square size, the RGBA buffer, the header, the glyph list and sometimes the skipped-values count change.

What goes wrong is that a base name appears three times in each test, and the sheet is always square but its size is passed as two separate numbers. A typo in one of the names would make the font load fail, or load a stale file from an earlier test, and that would be confusing to trace. The fix is one inline helper in the shared test header, beside MakeFbf, WritePng and TempPath. It takes the name, one size, the pixels, the header, the glyphs and a defaulted skippedValues of 0. It writes name + ".png" through WritePng and name + ".fbf" under TempPath, then returns a Core::Pointer to a BitmapFont built from TempPath(name). The header needs to include engine/Engine_BitmapFont.h for this. Taking one size on purpose limits the helper to square sheets, and every current caller uses a square one.

I could fold the loading into MakeFbf, or only wrap the two file writes and leave construction to each caller. Both would leave the base name repeated and keep the pointer boilerplate. Returning the loaded font matches how every caller uses these files. The helper builds its .png name by appending to the name and passes that to WritePng, and it builds the .fbf name inside TempPath. That is the same asymmetry the tests already have, so WritePng probably resolves into the temp folder on its own, and I should check this before relying on it.

For edge cases, the "saved" test writes the .fbf before the PNG, and the helper writes the PNG first. Nothing loads between the two writes, so the order should not matter. The "grid" call must still pass 3 so its header skip survives. Every other call relies on the default, which has to match what MakeFbf did before when the argument was left out, and I need to confirm MakeFbf's own default is 0. Ownership should also stay the same: the old code wrapped a raw new in Pointer, and the helper does the same and returns it by value.

Besides the four GL scene tests, LayoutFont collapses to a single return of the helper, with its all-255 white sheet and the glyph overrides it already has. I should search for any other hand-built font and move it over as well.

No new test is needed, because the existing assertions are what this refactor must leave unchanged. GetCellSize of 8 for "tiny" and 32 for "grid", GetLineHeight of 40, the text-extent cases, and the saved-font reload test already check that the files and the loaded font match. If they all pass unchanged, the refactor kept its behaviour.